In the ClearingKeepsTheHostsChoices test, the check that every model-name code is blank is packed onto one line, with the loop and its EXPECT_EQ together and no braces. That clashes with the brace style used elsewhere and is hard to read or extend. Please tidy it with no change in behaviour.

The test loops k from 1 up to and including Dictl::kModelNameCodes. On each pass it expects DICTL.modelName.word(k) to equal kBlankCode, so that clearing leaves the name blank. The loop body is one unbraced statement on the same line as the for. That works, but it is long. It also invites a later edit that adds a second statement and silently leaves it outside the loop. I'll give it braces and put the assertion on its own line. The bounds and the comparison stay exactly as they are, so the test checks the same codes against the same value.

I'm not turning it into a single container comparison or a helper. That would change how failures are reported, and nothing here asks for it. The streams test is getting a similar readability cleanup, where a long nested min expression is split into a named left value. No new test is needed. The existing assertions still pin down that every model-name code reads as blank after clearing.